The reply list on the question screen is slow to open when a question has a large number of replies, because every reply row's layout and height is worked out up front, including rows far off screen. Opening the list and loading more pages should stay fast even with thousands of replies. Rows should be sized only as they come near the screen, while looking the same once shown.

Today PingLunFrameModel::setPingLunM computes every frame as soon as a reply is attached: the icon, the name, the time and the content rect, plus cellHeight. That work includes text measurement through StringExtension::sizeWithFont. So building the model for a page of replies pays for text layout on every row. The table view also asks heightForRowAtIndexPath for every row. I want the frames worked out lazily on first read and then kept. The frame model exposes accessor methods, and layOut() runs on demand behind a mutable laidOut_ flag. A null reply counts as already laid out, so it reads as zeros and never dereferences the reply.

On its own, that only moves the cost. The table still asks every row for its height unless it has an estimate. So in viewDidLoad I give the table an estimated row height from the cell class, the height of a one-line reply. Then rows get measured as they approach the screen. heightForRowAtIndexPath keeps its bounds check and now calls cellHeight(). The layout test has to switch to the accessors. It should still pin down a height of at least 60 and the content width bound.